Capturing is slower than it should be. The clipboard holds the raw bitmap next to the PNG, and a caller waiting for the file's path (such as the command-line capture) is answered only after the preview step. The clipboard should hold only the PNG, and waiters should be answered as soon as the file is saved.

Today performCapture encodes the PNG and passes it to m_output.copyToPasteboard together with the QImage and scale. It then saves, logs the path, runs onCaptured, and only after that calls finished(*path, done). Holding the image in the clipboard probably keeps the screen grab's buffer referenced, so the next capture cannot reuse it and has to fill a fresh large buffer. I will pass only the PNG, and a program that asks for TIFF gets one decoded from it. copyToPasteboard's signature and its other callers still need a look.

For the completion, the file exists once save succeeds. So I call done(*path) right after the log line, before onCaptured builds the preview, and then call finished with nullptr so done is not called twice. What finished does with a null completion needs checking. The failure paths keep going through fail(..., done). Tests should check that done fires once with the path, before onCaptured, and that the clipboard gets PNG only.